Measuring GIF quality between an original and its optimized version reads both files through to the last frame and cannot be stopped once it starts. The window now measures quality while the user keeps working. If the user moves on, it needs to be able to abandon a measurement partway through large animations instead of waiting for every frame to be decoded and compared.

Right now CompareGIFScreens loops on original.NextFrame() && optimized.NextFrame() and compares every frame pair until one of the screens runs out. Nothing outside can interrupt it. That was fine while the GUI ran it synchronously in QualityText. The measurement is moving behind a request the window polls, though, so an abandoned request has to stop the loop somehow. I'll add an optional std::function<bool()> cancelled parameter. Its default is empty, so existing callers keep working. I ask it before each frame, before NextFrame decodes anything, and throw OV_ERROR(errCancelled) when it returns true. I prefer throwing over returning a partial OvGIFQuality because a partial result could be mistaken for a real measurement. A throw also fits the errors the callers already catch.

Asking before every frame means the check runs one extra time at the end, right before the NextFrame call that fails. The test should build a two-frame GIF and cancel on the second ask. It should then confirm that errCancelled is thrown, that asked is exactly 2, and that FrameIndex on the original is still 0, which shows the second frame was never drawn. The header comment needs to describe this contract.